In st_hardbottom, the statement that computes `reach` packs the depth term, the scaled `dh` term and the x-direction flux term onto one overlong line, while the y-direction flux term sits on its own line. Please reflow it so each term is easy to read and review, with no change in behaviour.

The `reach` expression is built from four terms: `c.depth(i)`, minus `a * pf * t.dh(i)`, plus the absolute `t.qsx(i)` flux scaled by `interval * a * pf / c.dx(i)`, plus the matching `t.qsy(i)` term over `c.dy(i)`. Only the last term is already on its own line. That makes the x and y contributions hard to compare side by side, and the long first line is awkward in reviews.

I am only going to break the line after the `dh` term so that the x-flux term gets its own line, aligned with the y-flux term. I am not reordering operands, factoring out `a * pf`, or introducing a named temporary. Any of those could change floating-point rounding. That matters because `reach` is then narrowed through `static_cast<float>` and compared against `hardbottom_depth[k]`, so a last-bit difference could change `passes`. Keeping the tokens identical means the existing tests should pass unchanged, and no other code needs to change.